Today, setting up note sync means the user has to know the exact URL of a calendar on the server. Most people know only the server's address, or perhaps their principal's. The Preferences should find the account's calendars from any of those URLs, let the user pick one, or make a new calendar on the server to hold the notes.

The module interface that crosses between the program and the sync module currently offers only MakeService, which syncs notes against a URL already set. Discovery and creation need network code, and that code lives in the module. The module is loaded only once an account is set, so the program's Preferences cannot reach the server on their own. I am adding a small abstract finder with Find and Create, reporting back through OnFound, OnCreated or OnFailed. The module hands one out through a new MakeFinder(Account). Because the module is loaded lazily, the Preferences get a source function that loads the module only when the user asks, and it reports a problem if the module is missing.

Both calls are asynchronous, and each promises exactly one callback. Editing the URL, user or password should drop the finder and clear the list. Changing the interface means the version constant below it has to be bumped. The module's real implementation still needs writing. The test should fake a finder on the event loop and check these paths: finding, failure, creating, choosing a calendar into the URL field, and the new controls' names and mnemonics.